Recovering a large or deeply nested folder tree is slow and memory-hungry, because every file is written by its full output path, so the folders above it are found or made again for each file. Saving should work from a folder that is already open. A file whose folder could not be made should still be reported as not created.

Today saveFileData takes only a full outputPath. saveNode walks the tree with string destinations, so each file probably makes the whole chain of folders again from DEST down. The cost grows with depth times file count, and long path strings pile up. The recover command's folder bookkeeping already moves to hashed paths for the same quadratic reason. The walker knows the folder it is in only as a destination string, so I want an overload that takes an open folder handle plus the file's name. I also want the folder path kept as a string_view so the display path is built only when needed, through path(). I bundle these in one small struct so the signature stays readable.

The edge case is a folder that could not be made. In that case the place carries a null folder, and the file must be reported as not created, not dropped silently. The path overload stays for single-file callers and still makes missing folders. Tests should pin down three things: a deep tree saves with the same output paths as before; the ".partial" rename still happens on cancel; and a failed folder yields files reported as not created.